When a batch run asks for both a summary and goal checks, the main run's figures are worked out twice from the same data, once for the printed summary and again for the goals. The figures should be computed once per run and shared by both, so the two can never drift apart and no work is repeated.

Right now runBatch calls summarizeRun(s, set) inside the plain summary branch to print it (as CSV or text). Then, if any goals are given, it calls summarizeRun(s, set) again to build the CSV row that checkGoal reads. With a summary and goals together, the same figures are computed twice. I want one computation. A local const declared before the summary branch won't work, because the figures are needed in only some cases. When compare() is on with summary, the compared-summaries printer works from runs and never uses the main run's figures, and with no goals and no plain summary nothing needs them. So I hold them in a std::optional<RunSummary> and fill it only when (o.summary && !o.compare()) || !o.goals.empty(), which means adding <optional>.

Both places that dereference it are covered by that condition. The else-if summary branch only runs when compare() is false, and the goals block only runs when goals are non-empty. A test should check that the summary output and the goal lines stay byte-for-byte the same, including with compare plus goals, where the figures are now filled only for the goals.